File searches in the library spend too much time on overhead that repeats at every call and every list entry. Each public operation clears the last error under a lock even when nothing is recorded. Each trace check reads the enabled mask. Each search looks a pattern up in the case-insensitive search-path map. Each entry asks the root table again which root it lies below. A process that searches the same pattern many times pays all of this again and again. Searches should get cheaper on these hot paths, with the same results and the same error and trace reporting.

Today the shared LibraryContext guards the error record and the trace state with their own locks. Clearing the error, which every public operation does first, goes through the lock, and so does reading trace.enabled. The search-path cache is a std::map keyed by pattern with CaseInsensitiveLess, so a repeated pattern costs several case-folding comparisons to find. The search code in the other file currently resolves each entry's root, and that root's fndb, per entry.

I'll add an atomic `recorded` flag beside the error record, so clearing an already clear record skips the lock. I'll also make `enabled` a std::atomic that is still changed under the trace lock but read without it. In searchPaths I keep `lastPattern` and `lastList`, the pattern as written and its list. A match on the exact text then avoids the map. These two fields probably have to be reset wherever the cache is cleared and the generation bumped, or a stale list would be handed out; that needs checking. I considered a smaller per-search memo only, but the cache already returns the same shared list across searches. So a new leaf-locked `entryRoots` block holds a weak_ptr to the last list and a shared vector of root indices, -1 where unknown. The weak_ptr is compared by owner, so a list that has died and whose address is reused does not match. Where the root table gave no root, the entry stays -1 and is asked again, so its reason is still reported.

The lock-order comment has to name the entry-root lock as a leaf. Tests should pin down several things. The last error must still be reported correctly after a clear-then-raise sequence. Enabling trace mid-run must take effect. A case-different spelling of a pattern must still hit the map. After a search-path cache clear, fresh lists must be used, and the remembered roots must not carry over to them.